The trends window redraws every time new reads arrive, even when it shows a long span where a new read moves the picture by less than a pixel. With many series this costs CPU for no visible gain. Long spans should redraw less often, while short spans stay lively.

Today the timer slot in TfmTrends calls Redraw whenever the window is visible, not paused, and the trends' revision differs from drawnRevision_. The timer ticks every kRedrawMs, so a 24-hour window gets re-stroked as often as a one-second one. QChart strokes every series' path again on each redraw, so cost grows with the points. I will time each redraw with a QElapsedTimer, drawnAt_, started in Redraw itself so manual redraws count too. The tick then skips the redraw until RedrawEveryMs has elapsed. That is span_ divided by the plot width in pixels, clamped between kRedrawMs and kLongestRedrawMs, so a long window waits until a read could have moved it by one pixel.

An invalid timer, before the first draw, must not block drawing. The width needs a floor of one, because the plot area can be empty before layout. Separately, I will ask the model for about half the plot width in stretches rather than the full width. Each stretch yields a low and a high point, so a series draws about as many points as the chart is wide. A test could pin the interval's bounds at a tiny and at a huge span.